A document can be left in doubt when its Sameday AWB request gets no answer: nobody knows whether Sameday created a shipment. If the user then opens the DPD dialog for the same document and presses send, the confirmation must say plainly that Yes sends to DPD and that they should answer Yes only after checking that SameDay has no AWB for these documents. Yes should then create exactly one DPD shipment and record it. This matters because a vague question invites a double shipment through two couriers. The tests that cut the connection mid-send must also keep working now that long sends renew their claim.

The `cut()` helper installs a plpgsql trigger, `t_taie`, that calls `pg_terminate_backend` on the session before any update to `lucru_extern`. That models a connection dropping just as the claim's state is written. The race test `WhileAnotherUserSendsTheSameDocumentNothingGoesToDpd` passes a `theirs` lambda that takes no arguments. The outside-call machinery is changing: the step it runs now receives an `outside::Call &`. The WMS sender shows this. It calls `call.renew()` before its preparation and `call.creating()` before the order itself, to keep the claim alive during long work. The lambda in this file and the one in the stock browser test have to take that parameter even where they ignore it.

The renewals are the cause of the trigger trouble. Renewing a claim is probably itself an update on `lucru_extern` that leaves `stare` unchanged. A trigger that fires on every update would then kill the backend at the first renewal. The test would fail for the wrong reason, before the courier was ever reached. I am narrowing the trigger to `when (new.stare is distinct from old.stare)` so it cuts only at a real state change, which is what the tests mean to simulate. I considered `before update of stare` instead, but it fires whenever `stare` appears in the SET list, even if the value stays the same. A renewal that rewrites the same state would still trip it. The distinct-from condition is exact and also treats NULL correctly. The same edit goes into the stock browser test's copy of the trigger.

The new test covers cross-courier doubt. It first opens `wAwbSamedayTrimite` on FactCI F13 and makes `/api/awb` hang up. The press then has to fail with "Nu se stie daca SameDay a creat", and there must be exactly one shipment request. It resets the fault and clears the recorded dialogs so that only the DPD press's questions are counted. Then it opens the DPD dialog on the same key and answers Yes.

The test must pin down four things. There is exactly one confirmation. That confirmation begins with "Trimiteti catre DPD? Raspundeti Da doar daca ati verificat ca SameDay nu are un AWB pentru aceste documente", and a failing run prints the full text. The fake sees two shipment requests in total: the unanswered Sameday request and one to DPD, so Yes does not post twice. The recorded row is `F13:81000000001|DPD|2505|Vanzari|2`. A second Yes, a resend to Sameday, or wording that leaves the destination unclear should each break the test.